The benchmark compares task-tree variants against hand-written code, curl and plain QtConcurrent, but reports only one wall time per variant. For the tree-based variants, that time also covers building and compiling the recipe. So when a ratio misses its target, nobody can tell whether executing the tree is slow or only setting it up is. I want each row and ratio to also show the time from the tree's start to its completion. I also want the hand-written download compared directly with curl, so the baseline itself can be judged. The curl invocation should reliably keep its progress output quiet.

Today `runTree` builds a `TaskTree` from the recipe, starts it, spins a `QEventLoop` until the done handler fires, and returns whether the result was `DoneWith::Success`. The only timing the parent sees is `wallMs`, plus `peakKiB`, which the collector folds into `Figures`. For a tree variant, `wallMs` lumps together constructing the recipe, compiling it into the tree, and running it. That makes the (a)/(b), (a)/(c) and call ratios hard to read. A poor ratio might come from fixed setup cost rather than from the scheduling being measured.

I time the run inside `runTree` itself. A `QElapsedTimer` starts after `TaskTree tree(recipe)` is constructed and is read once the loop has finished or the tree finished synchronously. That covers the path where `finished` is already true after `tree.start()`. I hand the value to `Bench::report` under the key `runMs`, in milliseconds from `nsecsElapsed()`, to match the precision of the existing figures. I put the measurement at the one place every tree variant goes through, so no individual benchmark needs touching. The hand-written and curl variants never call `runTree`, so they report no `runMs`.

On the collecting side, `Figures` gains a `runMs` field, and the collector keeps a separate list whose median goes into it. When a child reports no `runMs`, I fall back to its `wallMs`. For hand-written code there is no recipe to build, so the whole wall time is the run. This keeps the columns comparable without special-casing names. `printRow` then shows wall time, run time in parentheses, and peak memory. The field widths shrink a little, though the line still ends up wider than before. The ratio lines add a "run only" figure: the tree variant's `runMs` over the baseline's `wallMs`. I divide by the baseline's wall time on purpose, since its wall time is its run time.

I keep the pass/fail verdicts on wall time as they are. The targets were stated for end-to-end cost, and the run-only number is diagnostic. Changing what a verdict measures would silently move the goalposts. In the download section I also print (b)/(c), hand-written against curl. If the hand-written baseline is itself far off curl, the (a)/(c) figure needs that context.

The curl argument list gets regrouped so the flag pairs read clearly. I add `--no-progress-meter` next to `--silent` to be sure no meter text ends up mixed into the `--write-out` sizes that get parsed. That flag is fairly recent in curl, so I should check how the curl detection and parsing handle an older curl that rejects it. It probably shows up as a failed (c) row rather than a crash.

For testing, a tree variant's row should show a run time no larger than its wall time. A hand-written row should show run and wall equal, which pins the fallback. The fallback needs a look at whatever parses child output into `values`, to be sure a missing key really yields the default. The (b)/(c) figure should appear only when (a) and (c) are ok. A failed variant should still print "failed" with no run column.